In Hebrew and Arabic the dialogs are mirrored, but nothing checks where the content inside each control actually lands. Labels and check-box texts shorter than their control, and the fill of the download progress meter, should start at the edge the language reads from. That is the left edge in English and the right edge in a mirrored dialog. Today a control could mirror its position yet still draw its text or fill from the left, and no test would catch it. I want a test that fails when that happens, for the install, update and progress dialogs.

The existing right-to-left test compares where controls sit in a mirrored dialog against the left-to-right one, using their drawn rectangles. That covers the layout. It says nothing about what a control paints inside its own rectangle. A static text that is mirrored into place but still left-aligned internally would pass. So would a peak meter whose bar still grows from the left. That is the gap I want to close, across en-GB as a control plus he-IL and ar-SA, using the install question, update available and progress downloading states. Between them they contain plenty of labels and the one meter.

I don't want to reason about alignment flags, because the real question is where pixels end up. So I grab the widget, make a change that removes only the content, grab it again and undo the change. The columns that differ between the two images bound the content. The free space is the count of unchanged columns on the left and on the right. For text, the change is setting the window text to empty. For the meter, it is setting the value to zero, after saving GetValue so I can restore it. Then the check is simply that rtl equals "less free space on the right than on the left". If nothing differs at all, left stays at the width and right at -1. That gives a large free count on both sides, so the comparison is still well defined, though weak. The counters at the end are there to make sure the test actually looked at something.

There are edge cases in what counts. Push buttons centre their texts by design, so I skip QAbstractButton, but not QCheckBox, whose label should follow the reading direction. Empty and invisible controls are skipped. A text that fills nearly its whole line carries no alignment information, so if the combined free space is under a quarter of the widget width I skip it rather than guess. I match the meter by a dynamic_cast to CQZ_PeakMeterCtrl through CWnd::FromHandle, because its fill is not text.

For reaching the widgets I reuse what the first test presumably uses. That is CDialogPreview with an inspector callback, GetChildWindows, WidgetFromHandle, IsWindowVisible and Narrow for messages. I render at 96 DPI with the skin folder set, as a real dialog would be. The new includes are the peak meter header, QAbstractButton, QCheckBox and QImage for pixel access, plus functional for the change and undo callbacks and utility for the pairs.

What the test pins down: in every language I expect at least four qualifying texts and exactly one meter. That stops it from passing vacuously if the filtering or the dialog content changes. Each failure message names the language, the dialog, the control ID and both free widths, so a regression points straight at the offending control.

If the test fails for Hebrew or Arabic, the fix belongs in the control painting or alignment code, probably in the Qt window layer or the peak meter. That still needs a look once I see which controls fail. The restore step matters too. The inspector may run before other checks that rely on the original texts and meter value, so every change has to be undone immediately after the second grab.